Random draws in the game cannot be reproduced from run to run. The pixel library's generator and Shuffle's reseeding still draw from entropy. A `--seed S` option should make every random draw repeatable, so that frames and screenshots (for example with `--shot`) can be compared between runs and between the software and OpenGL devices.

Right now CApi owns an std::mt19937 m_rng. Randomize(seed) reseeds only that generator. ReseedFromEntropy, which Shuffle uses, seeds it from std::random_device XOR the clock's NowMs. Rnd goes through the pixel library's GetRandom, which keeps its own state. So calling Randomize alone leaves two sources nondeterministic: the pixel library and the entropy reseed. I am adding a separate FixSeed(seed) rather than widening Randomize. Randomize is a deliberate "restart from seed" that the game itself may call, and it should not switch off entropy for the rest of the run.

FixSeed seeds m_rng, sets a new m_fixedSeed flag and calls the library's SetRandomSeed when BLIVO_FN can resolve it. ReseedFromEntropy then checks the flag. Instead of reading entropy, it reseeds m_rng from its own next output, so later shuffles still differ from each other but the sequence repeats. The flag defaults to false, so behaviour without `--seed` stays the same. The main program has to parse `--seed` and call FixSeed early. A test should check that two runs with the same seed give identical Shuffle and Rnd sequences.